When a PC-side driver closes the emulated serial port and a new driver opens it at once and writes before the module notices, the module should keep and echo the new driver's data and serve it, instead of dropping the data or acting on the stale connection.

The module watches the pseudo-terminal for a driver that leaves and one that connects. My guess is that it handles the old driver's hangup only after the new open has already happened. Its cleanup for that hangup probably flushes or reopens the link, which throws away the byte the new driver just wrote, or leaves the port marked closed so the new driver's line changes go unanswered. The fix should be in how the transport handles a hangup: it must find out whether a driver is attached now instead of assuming nobody is, and it must not drop input that arrived after the reopen. I still need to look at the exact path it takes today.

To test it, I hold the engine with transport.WithModule so that the close, the second Open and the write of 0x42 all happen while the module cannot react. Then I require that the byte comes back as the echo. I also require that RTS 1 from the second driver produces DSR 1, which shows the new driver is the one being served. The first open must be confirmed with the Modem "port" 1 event before any of this, so the race really starts from a connected state.